The model's one range check only asks whether every number comes out finite. A model can therefore hold points, radii or text layouts near the largest double. Each one passes the check, but it overflows or loses its meaning once an export or the screen adds the origin offset or places it along a group chain. Some of these files the program writes are then refused when read back. The check also says nothing of which kind of number failed. Readers and edits need a bounded model range, a clear name for what left it, and checks on normals, colours, alpha and camera lens values too.

Today ModelStaysFinite walks the drawing and every group in the store. For each group it builds the world matrix from the chain of positions and rotations, then calls GroupStaysFinite. That helper sums the placed and offset coordinates of each vertex in one expression and looks closer only when the sum is not finite. It then requires each arc's squared radius to be finite, each text to fit TextLengthFits, and each text to lay out finite. The only answer it gives is true or false. The rule is "finite", so a coordinate of 1.7e308 is accepted. Adding an offset, or an export that sums differently, can still overflow, so what the program holds is not always what it can write and read.

My plan is to replace finiteness with the model range from model_range.h. Each coordinate is checked with InModelRange at three points: as stored (with the shift), as placed by the world matrix, and as seen once the offset is added. Arc radii are bounded by kMaxArcRadius, comparing the squared radius against its square so that I never take a root. The offset, the shift, every group position and the translation column of the world matrix must also be in range. The group's origin is placed the same way its points are. Rotation stays a finiteness test, because angles have no range to keep. Floats for normals, colours and alpha, texture coordinates, and a camera's fov, near, far and separation only need to be finite. Floats cannot exceed their range except by becoming infinity, so finite is the whole rule for them. I fold them into the same check so that nothing that is not a number gets in.

I return a RangeFault instead of a bool. That way readers can name the cause, and the DXF tests can assert kArcRadius, kPoint or kText instead of one generic message. I keep ModelStaysFinite as a thin wrapper so existing callers do not change. The order of the checks matters for the name. Arcs and texts come before the vertex pool, because an oversized radius or text would otherwise show up only as some point out of range. The text length check comes before the text's insertion point, and that point comes before its layout. The records check comes last, because a face that far out has no normal either.

For speed the vertex pass becomes branchless. It computes the three stages and ORs a failure flag from one max-of-fabs comparison, but NaN fails that comparison only when it is the first value in the list, since std::max keeps the value it started with when compared against NaN. The exact order matters: placed first, then the offset added, as every export sums. The max comparison can round differently from Placement::Point, though. So when the flag is set I walk the pool again with the real place.Point and seen to decide for certain. This also means a flag raised only by rounding can still let the model pass if the exact pass finds every point in range.

Elsewhere, the header needs the enum and the new contract. The DXF hostile cases that used to expect "point not finite" move to a test that feeds the range check the offset the read will add. The round-trip property test needs coordinates scaled up to kModelRange instead of 1.7e308, plus long lines and awkward characters.

Tests should pin each fault kind. A point at 1.7e308 gives kPoint. A point pushed out only by the offset gives kPoint. A circle of radius 1e200 gives kArcRadius. A large text height gives kText. An out-of-range group position or offset gives kPlacement. A NaN normal gives kNormal, and a NaN camera far gives kCamera. The random round trip should show that anything passing the check is written and read back without being refused.